The message box tests fail to start on Windows. They hand the offscreen platform a screen configuration file by its absolute path, and the platform misreads that path. The tests should get the configured screen layout on every system, Windows included.

Right now main writes a screens JSON file describing one 1152×864 screen. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full encoded path, and only after that constructs QApplication. The offscreen platform splits its option string at colons. On Windows the path carries a colon after its drive letter, so the configfile value is cut at "C" and the screen setup is lost or misparsed. On Linux and macOS the path has no colon, which is probably why this went unnoticed there.

Quoting or escaping the colon is not an option, because the platform string has no syntax for it. The simplest fix is to make the process's current folder the one holding the file, via QDir::setCurrent(config.path()), and then name the file relatively as "screens.json". That name has to match the file that is written. Changing the current folder should be harmless for these tests, but I should check that nothing else in them resolves relative paths. Success is simply that the suite runs on Windows with the "wide" screen.